The PTZ, image and other camera panels act on whatever device is selected at the moment a button is clicked, not on the camera whose values they are showing. If the selection changes or the device list shifts, reset or save can hit the wrong camera. Each action should target the camera on display, or fail with a log entry.

Today PtzControlsBox::resetClicked opens a capture source from services_.selectedSerial(), and saveClicked resolves services_.selectedDeviceIndex() through the model, logging "invalid device index" when that fails. Both look up the selection at click time, so between reading the sliders and pressing reset or save the target can change. The same pattern sits in ImageControlsBox, CustomCameraNameBox, QuickSetup and FeaturesTab, so I'm fixing them together. Each one records the serial it read from, in shownSerial_, and acts only on that camera. rebootCamera also has to take the resolved camera explicitly.

For PTZ, reset goes through shownSource with the "OnBnClickedButtonPtzReset" tag. Save calls services_.shownCamera(shownSerial_, "OnBnClickedButtonPtzSave", "savePTZPreset"). I expect shownCamera to do the logging, so the inline log goes. The message box on failure stays. I won't re-resolve by index, because an index is exactly what drifts.

The edge cases are an empty shownSerial_ (nothing read yet) and a different camera now being selected. In both, save should refuse, log, and write nothing. A test should select camera A, switch to B, then click save or reset, and check that neither camera is programmed and the failure message appears.